Reading a game system should follow the same rules the catalogue reader already follows, and today it probably does not in two ways. Elements nested too deep in parts of a game system that the reader skips should be refused with the usual "elements are nested more than 256 levels deep" error. Those parts are unknown children of the root, extra children of a force entry, and anything below a profile type or cost type. When a read has to start over, for example for a rule description that contains a comment, the progress lines must appear once, and an error must still follow the lines written so far.

Today parseGameSystem parses the prepared text with parseDocument, writes "Extracted namespace: …" and hands the root to GameSystem::fromXml. Nothing in that path knows about the depth checks that run when t_readChecks is set. It also has no way to start over from the exact parse. The catalogue side already has both. The project's read helper, readDocument, takes a callback and may run it a second time when the document needs the exact parse, which is the case for mixed text such as a description with a comment in it. So I route the game system through readDocument too.

Running the callback twice means every Console::write inside it would come out twice. I wrap the read in a Console::HeldLines and call lines.drop() at the start of the callback. A second attempt then throws away whatever the first attempt held, and only one set of lines survives. I also move the StringPool into the callback so each attempt starts with a fresh pool. The catch block still writes "Error parsing XML: …" and rethrows. The held lines are probably released when the holder leaves scope during unwinding, which would put the error line after the lines read so far. The test should confirm that order rather than my assuming it.

For depth, I want to check each part of the tree once. Re-walking the whole document would repeat work the containers already do as they read. The things the game system reads itself get their own checks. ProfileType and CostType call checkChildrenDepth, since they read only attributes. ForceEntry reads its category links through _parseCategoryLinks, and the shared parseCategoryLinks now raises the depth by one around the container and checks it when it would pass kMaxElementDepth. Every other child of a force entry goes to checkSubtree at depth + 1, skipping only the first categoryLinks. A second categoryLinks is not read, so it gets checked like any other unread child, which is correct. parseForceEntries switches to readItems so the containers take part in the depth bookkeeping. I keep the plain loop that only counts containers, because the "Found forceEntries: %1" line must stay the same.

At the root, after all containers are read, I walk the children once. Any element whose name is one of the nine containers the parsers consumed is skipped. Everything else goes to checkSubtree at depth 2: unknown elements, and any non-element nodes, since the name test requires node_element. The match is by name, so repeated containers of a read kind are all skipped. That relies on the parsers reading every repeat, as the old force-entry loop did. The other parsers still need a look to confirm they also read every repeat. The whole block runs only under t_readChecks, so plain reads cost nothing extra.

I considered checking the whole document up front before reading. That would give the depth error before any progress lines, and the error must come after the lines read so far, like the catalogue reader. It would also walk the tree twice.

The tests should pin these points. A description with a comment keeps its white space ("a   b"), and the five progress lines appear exactly once. A document that both starts over and then nests 300 levels inside a force entry produces the exact depth message. That same document writes the lines up to "No publications found in the XML.", then the error line, and no "Found forceEntries". The depth table should gain rows for an unknown root child, an unread force-entry child, a category link inside a force entry, something below a profile type, and a cost type after a start-over.